The window's dialogs are checked on X only in a bare display, with no window manager running. That is not how people use the application on X, where a window manager such as openbox decides how transient windows and their hints are treated. A dialog that looks like it belongs to the main window without a manager could stop doing so once one is present, and nothing would catch it. I want the window's own dialog-hint test to also run on an X display under openbox. If openbox is not installed, the test should skip cleanly rather than fail.

The suite already has a way to drive the main-window test binary in a child process. The Wayland case forks, sets the environment, execs KESTRIX_MAIN_WINDOW_TEST with a filter, waits for it, and asserts that it exited normally with status 0. TVirtualDisplay already gives me an Xvfb display and reports through Running() whether it started. What is missing is a window manager on that display, so the existing check of the dialogs on X only ever runs without one.

I'll add an X11 test that starts Xvfb, forks openbox with DISPLAY pointing at it and --sm-disable, and execs it with execlp so the PATH lookup decides whether it is installed. An exit code of 127 from the child means the exec failed, and I treat that as a skip. Openbox needs time to claim the display, so I poll a helper, WindowManagerRuns, until it sees a manager, with kPatience as the deadline. That helper comes from a new windowProperties header and probably checks the root window for a running manager. During the poll I also call waitpid with WNOHANG, so that openbox dying early ends the wait instead of spinning until the deadline runs out. If openbox ended, the test fails, unless the 127 case already turned it into a skip. I then expect the manager to be running, because a timeout without it would defeat the purpose of the test.

The child that runs the test gets DISPLAY, QT_QPA_PLATFORM=xcb and the LSAN suppressions, the same way the sibling test sets them up. It runs the DialogsAreTheWindowsDialogsOnX case of the DialogsBelongToTheWindow suite, so that test has to exist in the main-window test binary. If it does not, it needs adding alongside. I considered leaving the manager out and relying on the existing test, but that is exactly the gap this closes.

Cleanup needs care. I send SIGTERM to openbox and reap it after the test child has finished but before the status assertions run, because a failing ASSERT would otherwise return early and leave openbox running. Any failure that happens earlier, such as a failed fork, can still leak the manager, and the display's destructor probably takes it down along with Xvfb. The test should pin down that the child exits normally with status 0 while a real manager is on the display.